On the bank statement list window, the "I&mportar" button is always disabled. Only "undo import" can ever be clicked, because the import dialog was not part of the build. The dialog now exists in the statement import module. When an account is shown, the button should open that dialog as a modal window over the list, so users can import a bank statement file from here.

Today setImportButton enables B_Importar only when the caption is kDesfazerImportar. B_ImportarClick returns early unless the caption is the undo one and the table is not empty. So the plain "I&mportar" state is a dead button. I can't have the statement window include the import dialog directly, because the dialog lives in a separate statement_import part that the plug-in's Load wires up. A static std::function hook on TF_ExtratoBancario keeps the list window free of that dependency. The plug-in assigns a function that builds TF_ExtratoBancarioImportar on the stack with the list as parent and shows it through fw::Interaction's showModal, so the dialog is released when it closes.

The enable rule becomes: enabled, and either the undo caption or an installed hook. Without the hook the button stays disabled, as before. The click splits in two. The import caption calls the hook if one is set. The undo path keeps its empty-table guard, since importing into an empty list is exactly the normal case.

The tests should pin that an empty search result of a shown account offers an enabled "I&mportar". The per-statement button test should expect the button enabled for both widths whenever an account is shown, and disabled otherwise.